Several test files carry their own private copies of the same two helpers: one reads a file as raw bytes, and one reads a colour document as lines, dropping a leading UTF-8 byte-order mark and splitting on CRLF. The copies are identical except for brace style, so a fix or change to how documents are read has to be repeated in each file, and the copies may drift apart. The same-as-PES comparison test and the end-to-end test should use one shared reading helper from the test support code, with behaviour unchanged.

In this test file the anonymous namespace defines ReadBytes, which opens a path in binary mode and collects it through istreambuf_iterator. It also defines ReadLines, which turns those bytes into a string, removes a leading EF BB BF marker if present, and pushes every CRLF-terminated segment into a vector. The end-to-end test file has the same pair, differing only in braces around the loop body. Both tests use them the same way: bytes for the stitch decoders and DecodeInf, and lines for the colour documents.

The need is duplication. The helpers are not specific to any one test, and other test support headers already exist beside the test temp folder code and the stitch decoders. I'll move the pair into a support header, probably named read_file.h, exposing ReadFileBytes and ReadDocumentLines in the testsupport namespace. In each test file I'll bring them in with using-declarations, next to the existing using lines for DecodedCommand and the others. The new names say more than the old ones. "Lines" hides that the reader expects a document with CRLF endings and an optional BOM, and "Bytes" is too plain once the helper is shared. I considered putting the helpers inside stitch_decoders, since the bytes feed those decoders. But file reading has nothing to do with decoding, and the document reader is about colour documents, not stitch formats. A small header of its own keeps the dependency clear.

The behaviour has to move over unchanged, because the assertions depend on its quirks. Text after the last CRLF is dropped, so a document without a final line ending loses its last line. Only CRLF splits lines, and a bare LF stays inside a line. Only a BOM at offset zero is removed. The checks ASSERT_EQ(doc.size(), 5 + blocks.size()) and the indexing at doc[1] and doc[5 + b] rely on exactly this counting. A file that cannot be opened still gives empty bytes rather than an error. I'll keep that too, since the ASSERT_FALSE on threadFile and the size checks already catch missing output.

With the local helpers gone, this file no longer needs fstream or iterator, so those includes go and read_file.h comes in. The end-to-end file probably still uses fstream or iterator for other things, so I'll check before touching its includes there. Every call site switches over: the PES decode and the format decode of each piece, the INF decode for EXP, and the PEC and sewing-order document reads. Other test files may have their own copies and need a search. The shared header also needs a place in the test support build target.

While I'm editing, a few lines get reformatted to the project's formatter: the long DecodePes call, the ends_with assertion, and the LargeDesign test, which fits on one line. None of this changes behaviour.

No new test is strictly needed, because both suites exercise the helpers heavily and will fail if reading changes. A small test of ReadDocumentLines would still be worth adding. It should check that a BOM is stripped, that CRLF splits lines, and that a trailing fragment with no CRLF is dropped. That pins down the contract the size assertions quietly rely on.